When a meter answers late, its reply lands in the wait for the next request and is taken as that request's answer. This happens in single reads, settings changes and primary scans, so data or success can be credited to the wrong meter. A late frame that plainly comes from another meter should be logged and ignored. After a request to 253 or 254 times out, its late answer cannot be told apart by address, so it should be waited out before the next request goes on the bus.

Today `WaitMBusReply(timeout)` takes only a timeout. It accepts the first E5h or whole long frame in the receive buffer without knowing which request it answers. A long frame from meter 1 that arrives while I wait on meter 5 is therefore accepted as meter 5's. The fix is to pass the request in, with an empty default so existing callers still compile. With the request, a leading long frame whose address cannot answer it is dropped and logged, and the wait continues for the real answer.

That address check fails when the request goes to 253 (selected slave) or 254. The real meter answers with its own address, so a late answer is indistinguishable from the next one's. For that case I record the timed-out request's timeout in a member (`m_LateAnswerDue`). A drain call before the next send listens up to that long and drops anything that arrives. I set it only if the connection is still open and no cancel was requested. The drain clears it with an exchange, so it runs at most once.

Callers must be updated. `Transact`, application reset and settings changes drain first, and the CLI send passes its bytes. The search path gets the same treatment. The tests should cover two things. First, a foreign frame followed by the right reply yields the right reply, a logged drop, and a response count of 1. Second, a late frame through 253 is drained, so the next read gets its own answer.